When the ledger opens a database file, it only checks whether tables named gpjl, gpmc and dxgp exist. If a file from some other program happens to have tables with those names but different columns, the ledger treats it as its own. Every later query then fails in confusing ways, and the ledger may already have written indexes into someone else's file. On opening, the ledger should refuse such a file with a clear error naming the table and the missing columns, and it should write nothing to it. A missing index should also be restored even when all three tables are already present.

Right now ensureSchema calls tableExists for each of the three names and trusts the answer. If all three exist, it calls ensureIndexes and returns false. Otherwise it opens a Transaction, creates and seeds whatever is missing, commits, and only after the commit calls ensureIndexes. Two things bother me. First, a name match says nothing about the columns, so a foreign file passes and we even write an index into it. Second, the indexes are created outside the transaction. A failure there leaves tables committed without their index, and it is not part of the "all or nothing" promise the header makes.

For the fix, I'll describe each table by its name plus the columns our statements rely on. The gpjl list is everything from ID through 备注, gpmc needs id, gpid, gpmc and gppy, and dxgp needs its eleven columns. For every table that already exists, I read PRAGMA table_info and compare names case-insensitively, the same way SQLite does. Extra columns are fine, since a user or an older version may have added some. Missing ones are not. I'd rather throw a dedicated ForeignTableError that carries the table name and the missing list than a generic runtime_error, so the caller can tell the user what is wrong. It still derives from std::runtime_error with a readable message. The table name goes into the PRAGMA text by concatenation, but it only ever comes from our own constants, and I'll note that in a comment. I considered comparing the stored CREATE statement from sqlite_master, but that breaks on whitespace and harmless extra columns. table_info is the robust choice.

Ordering matters. All the column checks run before the Transaction is opened, so a foreign file sees no write at all, not even the BEGIN IMMEDIATE lock. Then, if nothing needs creating and the gpjl_stock_name index is already there, I return false early. If the tables exist but the index doesn't, I still go into the transaction and call ensureIndexes. That now happens before commit, so the indexes share the fate of the tables. The return value becomes whether any table was created, which keeps the documented meaning "true when anything was created" for tables. Re-adding an index alone returns false.

There are edge cases. A table can exist with the right columns in different case, which must pass. A file can hold one of our tables and lack the other two. Its existing table gets checked, and only if it passes are the others created. The Statement class elsewhere now refuses text with more than one statement. PRAGMA table_info is a single statement, so that doesn't affect this. I'll also add using namespace Qt::StringLiterals for the _s suffix in the error message.

The header comment for ensureSchema needs rewriting. It should say that columns are checked first, that indexes are created inside the same transaction, and that the error is thrown before anything is written. The exception class belongs in the header next to SeedStock. Whoever opens the ledger should probably catch ForeignTableError and report it, and that call site still needs a look.

Tests should open a file with a gpjl that lacks, say, 备注, and expect ForeignTableError. They should check that table() and missingColumns() are correct and that sqlite_master is unchanged afterwards. A table with extra or differently cased columns should be accepted. On a complete schema with the index dropped, ensureSchema should recreate the index and return false. A fresh file should still return true and come out seeded.